The add-car wizard only learns that a model name is unusable when the add itself fails. That happens if the name is malformed, empty, too long, or already taken by a car or vehicle in the loaded game, letter case ignored. The wizard should be able to ask about a name while it is being typed. The answer it gets must match what the add would later say, so users see problems early and consistently.

Today the only way to find out whether a model name is acceptable is to run the add. CheckNewCar and the add path call CheckModelName and CheckModelNameIsFree, and those throw InvalidInputError. A wizard that validates as the user types would have to build a whole NewCar and catch exceptions. It might also drift from the rules if it re-implemented them. I want a small query that runs exactly those two checks in the same order, catches InvalidInputError and returns its ErrorInfo, or nothing when the name is free. The add then keeps calling the same checks, so the two cannot disagree. Returning an optional instead of throwing suits a keystroke-driven caller.

The existing test already walks cases of names in use: a car's model name, or a vehicle's with its one-based number. I'll extend it so that each case first asks the query and expects the same Kind and Number the add throws. It should also pin down the other outcomes: a free name like "vq_twin" yields nothing, an empty name gives Empty, a name one past kMaxModelNameLength gives TooLong, and a name with a slash reports the ModelName input field.